The example line under each tab of the equivalences form only gives the relation one way: "1 Kilogramo equivale a 1000 Gramo". Users also want the reverse ("1 Gramo equivale a … Kilogramo") in the same line. That reverse figure should come from the coefficient as it is actually stored, which keeps four decimals, not from what was typed. When that rounding moves the reverse noticeably away from the true value, the line should warn and say by how much. Otherwise a tiny coefficient silently becomes a very different conversion.

Today `lineaEjemplo` builds "Ej:  1 <unit> equivale a <coefficient> <equivalent>". On the Especiales tab it appends the note about articles that carry another coefficient when `otrosCoeficientes_` is above zero. Nothing tells the user what the relation looks like in the other direction. Nothing shows what storing the coefficient does either. For example, 0.00026 typed into the field is not what comes back from a four-decimal column.

I'll resolve both unit descriptions once and keep the direct part and the note exactly as they are. Then I'll append the reverse sentence after a semicolon, so the note stays attached to the direct relation. The reverse logic goes into its own small unit (`lineaInversa` in a new equivalences header) rather than inline in the model. That keeps the rounding and deviation arithmetic testable apart from the database lookups.

The reverse is computed from the coefficient as it is stored, rounded to four decimals, and shown with a comma decimal. So 0.11111 reads back as 9,0009. 0.00026 reads back as 3333,3333 and earns a warning that the round trip is off by 13,33 %. An empty coefficient must add nothing, because the form test still expects "Ej:  1 Caja equivale a  Gramo" before any value is typed. A zero coefficient probably needs the same treatment.

The line now runs long, so both example labels need word wrap; a shared helper in the form can build them. The form tests that compare full label text need the reverse appended, including the case that has the other-coefficient note. The screenshot should use 0.00026 so it shows the warning. A model test should cover a plain value, a value that loses digits but stays within tolerance, a large coefficient, and one that triggers the warning.